The skinned form class carries too much window-state logic. Size limits, roll-up, snapping, minimized position, restore rect, monitor positioning and the maximized-child test all sit on it. These belong with the frame's states part. Callers should reach that part directly, and the form's surface should shrink.

Today the frame geometry's UpdateRegion decides whether the window gets no skin region. It does so when there is no border, when the mask is empty, or when the form is a maximized child, and it asks the last of these through FFrame.IsMaximizedChild() on the form itself. The window-state members are moving off the form. These include IsMaximizedChild, the min/max size getters, WindowState and roll-up, snapping, restore rect and WorkAreaOfForm. They go into TskFrameStates, which the form now exposes through a States() accessor, the same way it already exposes Fade(). Once they move, this call site has to go through FFrame.States(). That also needs FrameStates.h included here, since the geometry code uses the type's members.

I prefer a direct accessor over keeping forwarding wrappers on the form, because the wrappers would keep the form's interface as wide as it is now. The friend declaration for TskFrameStates is dropped, so the moved code probably no longer reaches into the form's privates. Any other callers of the removed members need the same redirection, and each still needs a look. The region test should pin down that a maximized MDI child still gets no skin region.